Every caller that wants a usable catalog has to open it and then separately make sure its tables exist, in two steps. That pairing is repeated in tests, the CLI and the backup UI, and a caller could forget the second step. I want one call that returns a catalog with all its tables in place.

Today `ServerAdmin::openCatalog` only opens the catalog database, creating the database itself but not its tables. Every real user then calls `ensureCatalog(*catalog)` straight afterwards. That covers the ServerConnect tests here, several test fixtures' `SetUp`, the CLI's `CatalogSession` and the backup action handler. The need is a single entry point that bundles the two steps and returns the `unique_ptr<Database>`. I'll call it `openCheckedCatalog` and declare it next to `openCatalog` in the header with a comment.

I'm keeping `openCatalog` and `ensureCatalog` public rather than folding the check into `openCatalog`. The ServerConnect tests drop tables and later check that the missing ones get recreated or that a blocked table is reported. `missingCatalogTables` and `ensureCatalog`'s returned names still have to be reachable on an incomplete catalog. The new wrapper drops `ensureCatalog`'s list of created names. None of these callers use that list, so nothing is lost. Errors from `ensureCatalog` still propagate as before, so the backup handler's `DbError` catch keeps working. The existing tests need no new assertions. They just use the new call, and their behaviour should stay the same.